Today an N1MM rotor datagram whose azimuth is text such as "north" reads as 0, so the antenna turns north. An azimuth or offset beyond 16 bits, or a DXLog AZIMUTH that is not a whole number, silently turns nothing. Such a datagram should instead be marked as refused, so the pointing rejects it and says so rather than moving or quietly ignoring it.

In readN1mmDatagram, wholeNumber hands the text straight to toWholeInt16(leadingNumber(text)). A goazi of "north" therefore comes back as 0 and becomes a turn north. When azimuth or offset is missing, or their sum fails fits16, the function returns d with azimuth left empty. That looks exactly like a datagram without goazi. readDxlogDatagram does the same: strictWholeNumber failing leaves azimuth empty. To fix the N1MM side, wholeNumber first checks readNumberOrNaN and returns nothing when the text is NaN, so text without a digit is no number. To carry "refused" separately from "not asked", I widen azimuth in both structs to std::optional<double> and use NaN as the refused value. A separate flag would be another option, but NaN lets whatever reads azimuth tell the two apart with one check. I still need to look at how the pointing handles NaN.

Some cases keep an empty azimuth. A frequency that does not fit (the !fits check) still yields nothing, which matches the header comment. An empty DXLog element is still a stop. Good sums become a double, and the behaviour of sum > 360 with % 360 stays as it is. Every caller of azimuth needs checking now that the type is double. The tests should pin that "north", an offset of "east", 40000, 30000+30000, "12x" and 99999 come out as NaN, while an oversized freqband still gives nothing.